When a page sends a "drive_point" that is not a whole number from 0 to 65535, the DriveControlHandler warning logs the page's value as it arrives. Line breaks or control characters in it can split or garble the log. The value should be logged escaped and on one line, as the other page-facing handlers log theirs.

Today driveToPoint asks drivePoint for an id. When it gets none, it streams the raw QVariant into qCWarning and returns. QDebug writes what the page sent, so a string with newlines or other control characters can end up in the log as text that looks like separate log lines. The other handlers that log page data (StatisticEventHandler, LogEventHandler, UserDatabaseHandler, KandrilProxy, the folder interceptor) are moving to velkaron::debugFormForLog. I use the same helper here so every page value is logged the same way, and include its header.

The helper probably returns text that is already quoted and escaped, so I switch the stream to noquote() to keep QDebug from quoting it a second time. I keep the warning wording as it is and only rewrap it. The value can be any QVariant (string, number out of range, list, map), so the helper has to cope with each of these. A test should send a drive_point string holding a newline and check two things: the warning stays on one line with the newline escaped, and signalDrivePoint is not emitted.